The simulated 8051 target can only send serial bytes out: a host can collect what the program writes to SBUF, but it cannot deliver bytes to the program's receive line. Programs that read from the serial port therefore cannot be exercised. Host code, possibly running on another thread while the core runs, needs to feed input bytes and to learn when output starts waiting.

Today TargetModel only exposes the transmit side of serial_: takeSerialOutput and serialOutput, both described as safe from any thread. Nothing lets a host push bytes the other way, so a program polling RI or using the serial interrupt never sees data. I'll forward to the SerialPort. feedSerialInput passes a string_view through and returns a std::size_t. Probably that is how many bytes were accepted, but SerialPort defines that, so I'll point there rather than restate it. setSerialOutputListener takes a std::function, which needs <functional>, so a front end can be woken when output is waiting instead of polling. Keeping the buffering inside SerialPort keeps the locking in one place. The model itself only gives the receiver a clock edge. In executeInstruction it calls serial_.pollReceiver(machineCycles_) after the instruction's cycles and before interrupts_.poll(). That way a byte that arrives can raise its interrupt in the same poll.

Tests should feed bytes from another thread while the core runs and check that each byte arrives in SBUF after an instruction. The serial interrupt should be taken at that instruction's poll. The listener should fire when output starts waiting. I also need to look at the listener's thread context and what happens if it calls back into the model.